The heading and alignment tests have grown long and repetitive. Table-driven cases each declare their own two-field struct. Three helper tests cover small, closely related functions. The 2.5-knot alignment refusal is written out by hand instead of sitting in the table of refusals. One compass test builds its starting state by poking five fields directly instead of feeding a real sentence. I want these tests shorter and easier to scan, with the same behaviour covered, and with setup that goes through the code's own paths so it cannot drift from what the program actually does.

At present every table in the heading tests declares an anonymous struct with two named fields and loops over it with `c.text`, `c.bearing` and so on. The dispatcher test, the amplitude cases, the degree normalisation and the heading formatting all have this same two-column shape. A `std::pair` with structured bindings states it in less space and lets the loop body name the columns itself, as in `[text, bearing]` and `[in, out]`. The three-column refusal table in the alignment test is left as a struct, because named fields still help there.

The separate `HeadingHelpers` tests for `NormaliseDegrees` and for `FormatHeading` are each only a table and a loop, and the one for amplitude and digits adds five `IsAllDigits` checks. I fold them into one `AmplitudeNormaliseAndFormat` test with three tables. I keep every amplitude, degree and heading case. That includes the `std::signbit` check, so -0.4 and -360 must still come out as a positive zero. The `IsAllDigits` expectations go from this file. Before I drop them I still need to check whether that helper is exercised elsewhere or is still in use at all. I do not want to lose coverage of the empty string and the high-byte character without knowing.

In `YesRefusesWithoutData`, the 2.5-knot case sits after the loop as its own block. It clicks `mnuGpsFlux` with a Yes answer and checks that `FluxCompassOffset` is still 7. Half-to-even rounding turns 2.5 into 2, which is below the minimum. That is exactly a "refuses without data" case, so it belongs in the table next to the 2.4-knot row. There it is held to the same stronger check: two boxes, the second carrying the "Not set Yet" prompt with the critical icon. The comment then only needs to explain the contrast with 2.6, which follows and must succeed. I also stop asserting the dialog title inside the loop. The version string is not what this test is about, and repeating it in every refusal case makes the test brittle.

`ReadingTheCompassFromTheOutputPort` currently fakes its starting point. It sets `HCHDTSentence`, the label's visibility and caption, `FluxHeadingText` and `FluxSeen` by hand. If the decoder ever changed what it fills in, this setup would silently describe a state the program never reaches. Feeding `Nmea("$HCHDT,1.0,T")` through the fixture's `Compass` path produces the real state instead. That probably includes the checksum the `Nmea` helper adds, and it means the later checks on label and sentence clearing run against genuine decoder output. Because the sentence is 1.0 degrees, the heading should still come out as "001.0" with the degree sign and "F". I must keep `RxTextHCHDT` set after the compass is fed, so the menu click still sees the port text.

The assertion that the heading is kept after switching input becomes a single expectation with its explanation as the failure message. The blank line before the timer section goes too. The next part, where polling is disabled and the menu is clicked again to uncheck it, stays as it is.

The same tidying is happening in the logging, playback and altitude tests. There, structs become pairs or gain small rig helpers, and descriptive labels give way to printing the offered input. So this file follows a shared direction rather than a one-off style. What the tests must still pin down does not change. The dispatcher tries the prefixes in turn, so "DF270/0 %12" yields "DF270" and "%188/7 DF032/1" yields "%188". Amplitude extraction takes only the first well-formed bracket. Degrees normalise into the range from 0 to below 360 with no negative zero. Heading formatting rounds to one decimal and pads to three digits, so "359.96" becomes "360.0" and "-5" becomes "-005.0".